The message patterns in this file (failing to get or set data for a name, an invalid data type, being unable to read or write a file) never reach the translation catalogue templates. Translators cannot see them, so users always get them in English. They should be extractable like the other user-facing texts.

In this file the patterns kGetFailed, kSetFailed, kInvalidType, kReadCause and kWriteCause are plain string constants in an anonymous namespace. They are handed to ValueText and probably to similar formatters, which look them up later. The extraction tool only collects literals wrapped in a known keyword, so these bare literals never reach the templates. I cannot wrap them in a runtime translation call here, because a namespace-scope constant would then be translated once, before gettext is set up and before LANG might change.

So I mark each literal with the no-op N_ from TextLookup.h. It returns its argument unchanged and is constexpr, so the constants stay constant-initialised and their values do not change. I still need to check that TextLookup.h is included here and that the extractor is configured with N_ as a keyword. I also need to look at whether ValueText and the other users pass the pattern through RuntimeText or CurrentDomainText before formatting. If they don't, marking alone does nothing at runtime. A test should check that a translated catalogue changes the produced message and that the '%s' placeholders survive in the right order.